The main-window UI tests re-check things that other, faster tests already own. Opening a UTF-8 list with or without a byte order mark, and with LF or CR LF line ends, is the list reader's job and has its own tests. The UI suite should keep only what is the window's own concern, so it stays quick and the overlap does not drift out of step.

Right now Utf8ListsOpenAsTheirShiftJisTwin loops over three files: Shift-JIS with CR LF, UTF-8 with LF, and UTF-8 with a BOM and CR LF. It opens each one through IDM_OPEN with a file-chooser dialog and compares the rows. After that it checks the case that matters to the window: a character that code page 932 cannot hold becomes "〓", that row loses its reading, and a message names the line. The loop drives the whole UI three times to test things the reader decides. Its tests already cover those file forms, so I'll drop the loop and keep the unheld-character case.

I'll rewrite the comment to say Open reads UTF-8 lists, that their forms are tested at the reader, and what this test still pins. The test name stays as it is. The "unheld.txt" file and its expected message stay exactly as they are, so the test still proves that the replacement and the line-numbered message reach the user. The same trimming is happening in the undo and entry-dialog tests, where overlapping UI tests are being folded together or pointed at lower-level tests. This test follows the same approach.